The skinned-form benchmarks cover only a full frame repaint and moving a skinned window. Nothing measures how long a skinned popup menu takes to open, and menus are where slowness is easy to notice. I want a benchmark on the headless platform with a shipped skin. It should open a popup menu of about twenty items, some of them separators, and time it from the popup call until the menu is laid out, drawn, presented and waiting for input. Closing the menu should not count. Each run should also prove that the menu really appeared, so a fast run that never shows it cannot pass unnoticed.

The file already has a helper, WithSkinnedWindow, that sets up a headless platform and an application. It shows an 800 × 600 form framed by a counting skin form and hands all three to a body. NonClientRepaint and HundredMoves are built on it. A popup benchmark fits the same helper. The menu can take its skin engine from the frame through SkinEngine(), and the menu and its items can be created owned by the form with CreateOwned, so they are cleaned up with it.

The hard part is deciding where "shown" ends. A popup menu runs until the user dismisses it, so I need a point inside the message loop where the popup is finished but still up. The headless platform has an OnIdleWait hook, and the first idle wait after Popup is the natural boundary. By then the popup window has probably been laid out, painted and presented. Inside the hook I pause timing, look through the top-level windows for a visible one whose control is a TKsPopupWindow, count it, and type Escape into it. Then I clear the hook so it fires only once per iteration. After Popup(300, 200) returns I run ProcessMessages, so the Escape and the teardown are handled while timing is paused. I resume timing only after that.

I could instead post Escape ahead of time, or close the menu directly from code. Either way the timed span would probably include dismissal, or would end before the popup had actually been presented. Driving it from the idle hook measures what a user waits for and nothing more.

For the menu itself I use twenty items. Every fifth one, where i % 5 == 4, gets the caption "-", so that separators are drawn too. The rest get captions like "Item &N", so accelerator parsing is part of the work. The benchmark runs on the "steel" skin, and I report it in milliseconds, since opening a whole window is much heavier than a non-client repaint. I also report a "popups/run" counter, computed as popups found divided by iterations. It should read exactly 1. Anything else means the hook saw no visible popup window, or saw more than one. That counter is the check the benchmark carries: without it, a popup that never opened would just look fast. The timing only makes sense if the hook fires in every iteration, and the counter is also how I confirm that.

The allocation counter needs a look as well. It replaces the plain operator new and both deletes, but not the non-throwing new. Blocks from the nothrow form, which standard algorithm temporary buffers probably use somewhere on the layout path, reach the replaced plain new through the default nothrow new and are then freed through the replaced delete. I will add a counting nothrow new that uses malloc, so every block handed out is given back by the same pair and is counted.

The header comment needs to describe the new case. The includes for the popup menu, popup window and skin item must be added. Since I am touching the file, I will also reflow the long comment and the lambdas to fit the line width.